The command-line runner is missing several things a scripted user needs. A drive can be picked only by its row in the list, not by device path. Ctrl-C while waiting for a drive does not end the program the way an interrupted program should. No machine-readable JSON record of the run can be written. Test ranges are not checked against the disc's size. All of this is wanted so the tool can be used in scripts.

The header's CliOutput holds only the two streams, a colour flag and a live-progress flag. RunCli takes that struct, so everything the runner needs from its surroundings has to travel in it. I am adding three fields rather than a new RunCli signature or globals. The first is an interrupted callback the signal handler can answer; it may be empty, so the runner must check it before calling. The second is devRoot, a prefix for /dev and /sys that ChooseDevice uses to resolve --device; it is empty on the real machine, and a test can point it at a fake tree. The third is a json FILE* that is null when no record is wanted. I am also giving Ctrl-C outside a test an exit code of 130 (128 plus SIGINT), which shells already read as "interrupted".

The range fields are now expected to have gone through CheckFields before RunCli runs, so I am noting that precondition in the comment. The runner itself clamps or refuses ranges against the recorded capacity. Tests should cover the following: an empty interrupted callback, a --device that resolves to a letter missing from the list, no JSON output when json is null, and the exit code 130 after an interrupted wait. The caller that builds CliOutput still needs a look to make sure it fills in the new fields.